Stem output today is hard-wired to the WAV writer: every separated stem file is opened, written, finished and closed through WAV-specific calls. We want the stem files to go through a format-neutral audio output, so that other output formats can be supported later without touching this code again. For now, behaviour and output should stay exactly 16-bit WAV.

At present, `open_stem_files` opens each stem with `wav_open` on its temporary path. `write_stem_files` then normalises and sums each block and passes it to `wav_write`. `finish_stem_files` flushes each writer with `wav_finish` and abandons everything if any flush fails. `abandon_stem_files` closes every counted writer with `wav_close` and unlinks its temp file. `StemFiles` holds a `WavOut` array. Because the writer type and calls are WAV-specific throughout, the format is fixed by this code.

I am replacing the `WavOut` member with an `AudioOut` array named `out` and routing all four call sites through `audio_out_open`, `audio_out_write`, `audio_out_finish` and `audio_out_close`. The open call passes `AudioFormat::WAV16` explicitly, so nothing changes in what is produced. I am not adding a format choice to `SeparationRequest` yet; that can come once the abstraction exists. The error handling stays as it is. The count is still bumped before open, so a failed open is still cleaned up. Failures in write and finish still return -1. This relies on `audio_out_close` being harmless on a writer that failed to open or was already finished, as `wav_close` presumably was, which I still need to check. I also need to check that the final name passed as the last open argument is used the same way as before. Tests should pin down byte-identical WAV output, cleanup of temp files on an open failure and on a finish failure, and no leftover temporaries on success.